Loading a private key from the PKCS#11 engine by a certificate file path can hang when that path names a FIFO: the load waits for a writer. It should instead fail at once, just as a missing file does. Certificate paths should be read only when they name a regular file.

Today pkcs11_load_privkey passes any key_id that is neither an "ID:" text nor inline PEM to BIO_new_file(key_id, "rb"). That is a plain blocking open, so a FIFO stalls it, and any other non-regular file would be read as well. The module check in openable_module already opens without blocking and checks for a regular file with fstat. A RegularFile class that does this lives in the file-read header, so I am moving it into a header of its own that both places can include. Then I can build the BIO with BIO_new_fd on its descriptor. I use BIO_NOCLOSE because the RegularFile keeps ownership. It is declared before the BioPtr, so it is destroyed after it.

An inline PEM text needs no file, so the RegularFile gets nullptr in that case. That path probably still needs a look to confirm it handles null cleanly. A file that fails to open, or is not a regular file, leaves the BIO null. It then takes the existing error path, whose log text still mentions BIO_new_file. The test should make a FIFO and check that loading it returns nothing, under an alarm so that a hang fails the test instead of stalling it.